When a user logs in, the session writes a login row to the Journal table in an edit of its own. If the connection is lost or times out after that commit is sent but before the server answers, the write is treated as failed and the login is refused. The server may still have committed the row, and then a refused login leaves a login row in the journal with no session behind it. When the commit got no answer, the session should find out whether the row was actually stored. The login should go on if it was and be refused if it was not. The log should name the row's transaction either way.

Today WriteJournalRecord inserts the row, commits when it owns the edit, and returns true. Any exception goes to the catch block, which logs it, rolls back its own edit, and returns false. That treats two cases the same. In one, the commit never left the process or the server rejected it, and false is correct. In the other, the commit was sent and the answer was lost to a dropped connection or a time-out. There the server may already hold the row, so returning false refuses a login whose row exists. That breaks the rule that a login is either whole or refused with nothing written.

My fix is to record which transaction wrote the row before committing. This applies only to a login row (type 0) in an edit the method owns, because in a caller's edit the commit belongs to the caller. I read the writer's attachment and transaction with ReadRowWriter from JournalRowFate.h. In the handler I rethrow inside a small helper to classify the error. It only counts an EDatabaseError where ConnectionLost() is true and NotSent() is false, meaning the commit went out and got no reply. If writer.transaction is set and the error is of that kind, I ask JournalRowCommitted on a new connection whether the row for this user and type 0 is there. I log whether it was stored, with both ids, and return that answer. If the check itself throws, I log that the outcome is unknown and return false. Refusing is the safer failure, and the ids let someone sort out the row by hand. The rollback stays where it is. I classify the error before the rollback runs, because the rethrow needs the exception that is being handled right now.

Two things are deliberately excluded. An error thrown before the transaction's numbers are read leaves writer.transaction at zero, and one thrown before the commit is sent is not counted as unanswered, so it still returns false. A logout row never gets this check. The header comment and a private LoginRowStored declaration need updating to match.

For testing I am adding SetLoginRowCommitHookForTesting, which runs right after the transaction numbers are read and before the commit. A test can use it to cut the connection through a relay at exactly that point. The test should cover two cases: the commit is held on its way to the server, so the login is refused and no row exists; and the commit reaches the server but its answer is held, so the login goes on and exactly one login row exists.